Several batch-run tests each look up an operation's menu label by scanning the operation catalogue in their own loop or local helper. The copies drift, and a missing entry quietly yields an empty label. The tests should get a label from one shared place that maps an operation to its row.

In this fixture's SetUp, the look-ahead test walks OperationCatalogue() and assigns window.operation whenever an entry's operation equals AddToLineStarts. If no entry matches, the loop leaves the label untouched and the test goes on with whatever was there before. The sibling tests carry the same loop, or a file-local LabelOf or LineStartsLabel helper that returns an empty QString. An empty string is probably a poor label for the window, so a renamed or missing entry would likely surface later and less clearly. I'll use RowOf from text_ops/operation_table.h and read its label directly. That gives every test one lookup instead of many copies.

I'd rather not lift LabelOf into a shared test-support header. The table already owns the mapping from operation to row, and a test helper would just repeat it. Every file that used the loop or a helper needs the new include and a call to RowOf(...).label, including the SCOPED_TRACE uses. I still need to check how RowOf handles an id that has no row. It should fail loudly rather than hand back an empty label. The test behaviour should otherwise stay the same.